Script strings that pass to or from GUI elements (element text, message box titles, list items, font names) and other engine calls are copied as raw Duktape strings. Non-ASCII characters therefore probably do not round-trip between scripts and the engine's narrow-character APIs. A GUI element's text and font properties should carry such text faithfully, matching the rest of the scripting surface.

Right now `JS_GUIElement_text_get` copies the element's C string into a `std::string` and pushes it with `duk_push_lstring`. `JS_GUIElement_text_set` and `JS_GUIElement_font_set` read argument 0 with `duk_to_string`. That hands Duktape's internal encoding straight to `SetText` and to the font lookup, and hands engine bytes straight back to script. Probably any character outside ASCII arrives mangled on one side or the other. The same pattern appears in message boxes, list boxes, text drawing and file functions. I want one shared conversion pair, `ScriptHost_ToBytes` and `ScriptHost_PushBytes`, used everywhere rather than per-call fixes, so every crossing agrees on the encoding.

The null-text case in the getter still pushes null. The setters keep their shape: the value is converted first, then applied through `JSGUIElement_Set`. `ToBytes` probably still coerces non-strings the way `duk_to_string` did, and that needs a check. A test should set text and a font name containing a non-ASCII character, read the text back, and confirm it is unchanged.